The Linux layer's files have grown hard to follow. One file mixes three jobs: the Windows-to-POSIX path form, the directories resolved once per process, and the wildcard matcher. Reading /proc and /sys sits beside the choice of how to flush. Two error helpers share a name but treat EINVAL differently, so the wrong one is easy to pick. The loop that tries temporary names is written out twice. I want each job in its own file and each helper's name to say what it does, with the shared header describing all of it accurately.

Right now paths.cpp holds to_posix_path, the cache of resolved directories, and the wildcard code. Its top comment, "Paths for the layer", names all three, which shows it has no single purpose. The resolver is the part that needs careful reading: the O_NOFOLLOW walk, the owner check on links, and re-resolving a directory that was removed. The path mapping is a twelve-line character swap that does not belong beside it. I'll move to_posix_path and split_path into path_form.cpp and the matcher into wildcard.cpp. The resolver goes into pinned_directories.cpp, so that file is only about the checked walk and its table.

I'm also replacing the word "held". It sounds like a lock or a reference count. What the table actually does is fix a path to a descriptor so later calls never look the name up again, and "pinned" says that. So Held becomes Pinned, hold_directory becomes pin_directory, and every comment in the header that says "held" changes to match. The Place comment should point at the new file. The file list at the top of the header has to be rewritten so each file it names still exists.

The two error helpers are a real trap. fail_with_errno(error) maps EINVAL to what windows_error gives, probably ERROR_INVALID_PARAMETER. fail_with_errno(error, path) maps EINVAL to ERROR_INVALID_NAME and checks the directory on ENOENT. Because both are overloads of one name, a caller that forgets the path silently gets the other mapping. Renaming the path form to fail_on_path puts it next to fail_on_name and makes the choice visible at each call site. Every caller of the two-argument form needs updating, including the existing ErrorsOnPaths test. I'll add a test that fixes fail_on_name's table: EINVAL becomes ERROR_INVALID_NAME, while ENOENT, EACCES and ENAMETOOLONG follow the ordinary mapping.

The temporary-name loop appears in open_temporary and again in keep_old_file in move_file.cpp. Each copy has its own bound of 100 and its own way of clearing the name on failure. The obvious alternative is to keep temporary_name public and let callers write their own loops, but that is exactly what produced the duplication. Instead I'll expose make_temporary. It takes a plain function pointer and a void* context, which keeps the header simple, and each caller's state fits in a small struct. The rules are these. It retries only while make returns EEXIST, at most 100 times. It stops at the first other errno. It returns 0 with the name left in out. On failure it returns the last errno, sets errno to the same value, and empties out. temporary_name itself becomes private to temporaries.cpp.

There is one edge case. keep_old_file used to clear kept after every failed linkat. Now out is cleared only once, at the end, which the caller cannot tell apart. A directory where every name is taken still fails with EEXIST after 100 tries, and both callers get that behaviour. A test should drive make_temporary with a callback that returns EEXIST a few times and then 0. It should also check that an immediate error such as EACCES stops the loop after one call, with out emptied and errno set.

Last, the code that reads /proc and /sys is probably mixed in with file_systems.cpp and the flush logic today. I'll declare ext4_has_journal, mount_id_of and overlay_mount in the header from a new proc_readers.cpp, so tests can call the mountinfo parser, which reads the machine's own /proc/self/mountinfo. flush_to_disk moves into flush_policy.cpp. The durability enum and durability_of stay in file_systems.cpp.